A note that lasts an extremely long time breaks keysound length calculations. Its tick count is multiplied by 192, or scaled to K-Midi.mid's ticks, and the product can overflow 64 bits. Lengths should stay well defined however long the note is. A note too long for K-Midi.mid should be reported as an error instead of being written wrong.

Today keysoundLengthSlots works out duration / ticksPerMeasure × 192, rounded half-even. Nothing bounds durationTicks, so a note whose end lies near the top of the int64 range makes that multiplication overflow. keysoundMidiDuration has the same weakness when it multiplies by the MIDI writer's ticks per quarter. I could widen the arithmetic to 128 bits. But no such length is meaningful. K-Midi.mid can count at most 2^28 of its own ticks in a delta, and a chart's measures stop at 999. So I would rather hold every duration at one shared bound, 2^50 ticks. That is far past anything playable, and 192 × 2^50 still fits in 64 bits. I declare that bound in this header next to kLargestCode and document the hold on keysoundLengthSlots.

The clamp has to be applied before any multiply. That affects keysoundLengthSlots and keysoundMidiDuration, and also ChartBuilder::codeFor, so that oversized notes of the same pitch and velocity share one table entry. Tests should pin four things. A duration of exactly 2^50 comes out unchanged. INT64_MAX gives the same slots as 2^50. Ordinary lengths, ties included, keep their half-even rounding. An over-long note makes the MIDI build fail with the note's start tick in the message.